The first window's remembered size and place are lost on large screens. Geometry is kept in twips, and a window of about 2,400 × 2,200 pixels at 96 dpi is 36,000 × 33,000 twips. That does not fit in 16 bits, so the size is capped when it is saved and values past 16 bits are ignored when the settings are read back. Such a window therefore does not come back as it was. Sizes and places beyond 32,767 twips, including negative places, should be stored and restored whole. A stored size of zero or less should fall back to the default size, and settings written with 16-bit values should keep working as before.

The start geometry in ProgramContext (WindowLeft, WindowTop, WindowWidth, WindowHeight) is held as qint16. ListForm's resizeEvent and OpenSiblingWindow clamp to 32,767 before storing, so any window wider or taller than about 2,180 pixels at 96 dpi loses its size. On the reading side, EntryRoutine skips anything outside 16 bits. The current test expects WIDTH=40000 to leave the width at 0 while HEIGHT=5000 and PositionX=-32768 are read. I am widening the fields to qint32, dropping the clamps and casts when storing, and having EntryRoutine accept the full 32-bit range. Clamping more cleverly would only move the limit, and 32 bits is ample for twips.

The cases need care. The test comment attributes a zero size to an earlier version, and a zero or negative width or height cannot describe a real window, so the test expects both to take the default of 7800 × 6000. A size that is not a number also takes the default. For a position, the table distinguishes text that is not a number from no entry at all: PositionY=garbage gives a top of 0, while a missing position gives 300. I will keep that split and check how the parsing reaches it. Values that already fit in 16 bits, such as WIDTH=32767 and PositionX=-32768, must read exactly as before.

I am turning the single case into a table with SCOPED_TRACE that runs EntryRoutine once per row. Each row expects defaults where it sets nothing, so I need to confirm that EntryRoutine resets the geometry on every run rather than keeping earlier values. A ListForm test should also pin the saving side: resizing to 2400 × 2200 and closing should write WIDTH= 36000 and HEIGHT= 33000 to the settings file.